While a run initialises its nodes, only SIGTERM stops further initialisation. Ctrl+C, or a node asking the call to end, does not. The run keeps calling init on the remaining nodes, and the re-init of pending nodes ignores every signal. A user who presses Ctrl+C during a slow startup waits for every node to initialise, and then possibly for executors to start ticking, before the run ends. Any reason that ends the call should stop further node initialisation, in both first init and re-init. Nodes already initialised should still get shut down, and no ticking should begin afterwards.

Today `initialize_filtered_nodes` checks `sigterm_ends_run()` at the top of each loop iteration. That check only looks at whether SIGTERM arrived while the run's signal registration is live. Ctrl+C handling is installed only at the loop's start, so during init it goes unnoticed. `reinit_pending_nodes` has no check at all. Signal state is moving from a per-run registration to a per-call `CallSignals` object held in the run state, with `call_ending()` telling whether the call under way is ending for any reason. That object is what these loops should consult.

I will replace the SIGTERM check with `call_ending()`. I will also move it below the filter/initialized/info skip, so it is checked only before a node that would actually be initialised. I will add the same check in `reinit_pending_nodes`. Each init call gets wrapped in a `CallSignals::Initialising` guard on the open call. The `call()` accessor returns a shared_ptr and the guard takes its `get()`, so the guard may have to cope with no call being open. It probably lets the signal state know that an init is in progress, so a signal arriving mid-init can be handled in a way that fits, rather than as during ticking. I would rather scope the guard tightly around `call_node` with a lambda than hold it across the whole loop, because the bookkeeping after init must not count as initialising. The comment on `call_node` should also note that it serves shutdown.

Elsewhere, `start_run` stops the run if the call ended during init, so no executor ticks. The forked-child early return stays where it is. Tests should pin several cases. Ctrl+C or SIGTERM during one node's init leaves later nodes uninitialised while earlier ones are shut down. Reinit stops once the call is ending. A run ended during init never ticks.